The values that send() takes from the installer's file name go into the form body raw. A file name containing "&" or "=" can therefore add or override fields such as user_id. These values should stay confined to their own fields.

Today send() builds the body by plain concatenation, and the header says so: "The values are not URL-encoded." The file-name values (client id, user id, campaign) come from something a user can rename. A guid like "15&user_id=9" would produce a second user_id field, and the server probably takes the first one it sees. I want to percent-encode those values, leaving letters, digits and "-._~" as they are. That yields form data that cannot break apart.

I am not encoding `event_type` or `extra`. The callers build them, and `extra` is meant to hold whole "k=v&" pairs, so encoding it would break them. The header comment has to say exactly which values are encoded. A test should pin down that "15&user_id=9" appears as 15%26user_id%3D9, that user_id stays the intended 42, and that the existing plain cases come out unchanged.